Hinge tracking (lower hinge, median, upper hinge) recomputes its target depths from the total count on every value added, every skip and every headroom query, and keeps looping after all three quantiles are known. This costs time per value for no gain. Results must stay exactly the same.

Today `Targets` derives the three depths from `totalN` each time `Add`, `Headroom` or `Skip` runs. But `totalN` only changes in `Reset`, so the depths are fixed between resets. I plan to compute them once in `Reset` and keep them in a member. I make the helper a static function of a total rather than reading `totalN`, so the member's default initializer can call it with 0. That keeps a default-constructed tracker consistent with `totalN = 0`. `Reset` assigns a fresh tracker first, so the depths must be set after that assignment, next to `totalN`.

In `Add`, after handling the first value, I also return early once `Found()` holds. The loop would skip every quantile anyway. I should check that `Found()` means all three results are set. A test should confirm that the lower, median and upper results match the old ones for totals of 0, 1, odd and even counts, with weights above 1. It should also check that calling `Reset` with a different total picks up the new depths, and that `Headroom` and `Skip` give the same results as before.